Python build mode collects records through its own path: a separate state that buffers every record's values and embeddings, and a separate save routine. The bulk writer's path is a second one. The two can drift apart in how codes are assigned and in what gets written. Building record by record should produce the same files as a bulk add of the same rows. It should also stop holding every value and embedding in memory until save.

Today add_record fills a BuildState. It buffers each record's values and embedding and assigns trait codes through the dictionaries with assign_token. save_index then compiles the whole state and writes the pair of files. BulkWriter already assigns codes, keeps dictionaries and doc ids, and writes through write_index_files. What it lacks is a one-record entry point. I would rather give BulkWriter an append taking doc_id, the values in schema order, an optional embedding span of vector_dim floats, and an external offset. Wrapping each Python record as a one-row BulkBatch and calling add would also work, but it builds a batch per record. The contract needs to say that a run of appends writes the same files as one add of the same rows.

Errors follow add. TooManyRecords comes first. After it, ColumnOverflow at row 0 is reported for the first trait in schema order whose dictionary is full and lacks the value. A failed call adds no record. After an overflow, though, earlier traits keep the values this call gave them, as add_record already documents. Non-finite embedding values are taken as they are. None means a zero signature.

The Python side then holds a BuildModeState around the writer. It reports an overflow through its own text, and it counts memory for memory_stats itself. save_index and the BuildState include can go. Tests should check that appends and add produce the same files, and that a failing call leaves size() unchanged while earlier dictionaries keep the new values.